When several rows are selected in the main test list and I create a new record (command 1003) or duplicate one (command 9213), the selection I built up is not kept as I expect. The new record should be inserted at the focused row's position and take over that row's focus and selection. The other selected rows should stay selected, simply shifted down where the insertion moved them. This matters because people work on a multi-row selection and then add a record in the middle. Losing or scrambling the selection forces them to rebuild it by hand.

Both commands insert the new record at the focused row. The model then shifts everything below it down by one. After that, the view probably resets the selection to just the new row, or leaves whatever the selection model does on its own on row insertion. Neither gives what is wanted. The wanted outcome is that the new row takes the place and the selection of the row that had focus. That row, now one further down, is no longer selected. The rows that were selected above and below stay selected at their shifted positions.

I won't rely on the selection model's automatic adjustment on insertion. Whether an insertion inside a selected range widens the range or splits it needs a look, and either way it would not deselect the old focused row. So I plan to do it explicitly. Before inserting, I note the selected rows and the focus row. Then I insert, map every selected row at or past the insertion point one down, and drop the old focus row from the set. Finally I select the new row and make it current. Both the 1003 path and the 9213 path should go through this one piece of logic, so they can't drift apart.

Edge cases to cover. If only one row is selected, nothing changes: the new row simply replaces it as the selection. If the focus row is not itself among the selected rows, it is unclear whether the new row should still be selected. I'll keep the new row selected, since it is what the user is working on. Either dialog can be cancelled. In that case nothing is inserted, and the selection must stay untouched.

The test fills the list to three rows, selects all three, and puts focus on the middle one. It then runs each command through a scripted modal dialog. After each run it checks several things. The new record sits at index 1 with the expected test number. The former top row is still at 0, and the former focus and bottom rows are at 2 and 3. The selected rows are {0, 1, 3}, and the focus row is 1. It reads these through GetAusgewaehlteZeilen and GetFokusZeile, so those accessors need to report the real selection state.